The hint shows poorly. The hinted tile's frame blinks three times in about a second and then disappears, so a player who looks away misses it. Instead, the hint should stay marked until the player does something: moves, pauses, peeks, starts again, picks a new board or asks for the solution. Moves also jump instantly. The board view should be told which tile moved so it can slide it. Finally, very large pictures should be reduced, keeping their proportions, to no more than the largest board can show, whether they are opened from a file or set directly.

Today a solver answer for a hint, arriving while the game is playing, sets hinted_ to the first move. It then starts blinkTimer_, which fires every kBlinkMs. Each Blink bumps blinks_ and notifies. After kBlinkChanges changes, or as soon as PositionOfTile(hinted_) is 0, StopBlink stops the timer and zeroes hinted_. So the hint clears itself on a timer, and the view learns about it only through repeated Notify calls. That self-clearing is what loses the hint. I want hinted_ to be plain state that stays until something the player does makes it stale.

So I drop the blink timer, its constants and blinks_. StopBlink becomes ClearHint, which only zeroes hinted_. In SolverAnswered, the separate branch for a hint goes away. The final else sets hinted_ when the answer is non-empty and the game is playing, then notifies as before. Without a timer, I have to list every moment the hint stops being true and clear it there. NewBoard, Start, Solve and Moved already called StopBlink, and now they call ClearHint. A hint that lasts also needs clearing on TogglePause, HoldPeek and PeekForAWhile. Otherwise it would sit over a paused board or over the whole picture. The old PositionOfTile check guarded against a hinted tile that had left the board. A lasting hint only changes on the paths above, but the view that draws it still needs a look so it draws the frame steadily instead of expecting blinks.

For sliding, BoardChanged is too coarse because it means the whole board was replaced. In Moved I emit a new signal carrying result.Move, right after clearing the hint and before the end-of-game check. That way the last move of a win, and every step of PlayNextSolutionMove during solving, also animates. The main program reads a test environment variable to slow slides down for end-to-end photographs, so the slide duration must be settable in the view code. That belongs to the windows side.

For pictures, I use a helper that brings the shorter side down to a given side, keeping proportions, with 0 meaning leave it as it is. SetPicture applies it with largestBoard_ to pictures handed over directly. OpenPicture passes largestBoard_ to TPictureReading so the scaling happens on the reading worker, off the UI thread, rather than after the image arrives. The command-line path in main does the same with LargestBoardSide(). I still need to check where largestBoard_ gets its value and that it is set before the first picture comes in. If it is still 0 at that point, the picture is silently kept at full size.

I considered keeping the timer and just raising the blink count. That still ends on its own, and it keeps extra state whose only job is to undo the hint. Making the hint stateful and clearing it on events is simpler and matches how peeking and pausing already work.

Tests should pin down several things. A hint answer sets the hint and it stays with no timer running. It is cleared by a move, a pause toggle, holding or briefly showing the peek, Start, NewBoard and Solve. An empty answer, or one that arrives when not playing, leaves no hint. The slide signal fires exactly once per move with that move, including the move that solves and the moves of a running solution. A large picture comes out with its shorter side equal to largestBoard_ and its aspect ratio kept, both through SetPicture and through a file reading. A picture smaller than that is probably kept unchanged.